Two paint tests each repeat the same hand-written loop over the display list to find where a fill of a given colour sits. One test checks nested inline backgrounds, and the other checks that the only layer is painted over the flow. Every new ordering test would copy that loop again, and copies tend to drift. I want the paint tests to say what they check in a line or two: find the fill of this colour, find the fill of that colour, compare their positions. The tests' assertions and outcomes should stay the same.

Today each of the two tests declares two ints set to -1. It walks d.items, skips anything whose kind is not ItemKind::Fill, and records the index whenever the colour matches one of two Rgb values. A later match overwrites an earlier one, so each variable ends up holding the last matching fill, or -1 if none matched. The tests then ASSERT_GE each one against 0 and compare the two with EXPECT_LT or EXPECT_GT. The loop is identical in both tests apart from the colours, so it belongs in a small helper next to texts() at the top of the file.

The helper takes the display list and one colour and returns the index of the last fill of that colour, or -1. Keeping "last" matters: the original loop overwrote on every match, and I don't want to change behaviour if a colour happens to appear twice. Returning -1 keeps the ASSERT_GE checks meaningful and unchanged. Looking up one colour per call means walking the list twice instead of once. Test display lists are tiny, and each call site reads better as two const ints, so I accept that. I considered a helper that takes several colours and fills an array, but that is clumsier than calling the simple one twice.

Nothing outside the tests changes. The box tests elsewhere are getting the same kind of cleanup, with a shared builder and tree walker, so this matches that direction. The tests keep pinning down the same thing: both fills are present, the outer inline background comes before the inner one, and the layer fill comes after the flow fill for every page in the loop. Both tests should still pass untouched.